When a top-level window is moved and made smaller from outside the program, for example by the window manager or because the screen got smaller, the program does not keep the new place. The next time the program changes the window's size itself, the window jumps back to where it used to be. That is wrong on a smaller screen, where windows must stay where they were put and remain whole. A moved window should keep its new place through later program-driven resizes. Its rectangle should report that place, and its controls should still follow the new size.

Today TopWindow::resize passes a change on to the layer only when the width or height differs and the backend is not syncing. It then calls TopResized with the new size. A change of x or y is never reported, so the ui::Window's rect_ keeps the old place. SetWindowSize promises a new size "at the same place", and it probably takes that place from rect_. So when the program later resizes the window, it moves the window back to the stale position. GetWindowRect also reports the wrong x and y in the meantime.

My fix is a small UserMoved(x, y) on the window that only writes rect_.x and rect_.y. It calls no handlers and repaints nothing, because the move has already happened on screen and nothing needs to be told. I could call MoveWindow from resize instead, but that pushes the rectangle back to FLTK and fires the layer's own logic for a move it did not make. In resize I now return early when syncing, which keeps the rule that changes we cause ourselves are not echoed back. Otherwise I record the move first and only then report the size. The order matters because TopResized runs OnSize, which may move controls or set a size. Anything set there has to see the new place, not the old one. A pure move now updates the place, and a pure resize behaves as before.

The test should use a resizable dialog whose OK button tracks the right edge in OnSize. It moves and shrinks the window with XMoveResizeWindow, then checks three things: FLTK reports the new x and width, GetWindowRect reports the new x, y and width, and the button's right edge sits at w - 10. It then calls SetWindowSize and checks that x and y are unchanged. The desktop screenshot test also gains a check that each moved window starts at x 0 or more and ends within 1024×768.